The link's receive path needs tests for two failure cases. First, when the serial device disappears, the link should notice it once and give up on queued frames, not keep reading a dead port. Second, when a frame arrives only partly and then goes silent, the partial bytes should be thrown away after the silence timeout, so that the next complete frame is still received correctly. The existing sink test also leaves the link running over test-local state, and that should stop.

The current device-gone test only checks that SendFrameWaitAck returns false after peer.Hangup(). Its name promises "without spinning," but nothing in it checks that. A read loop that keeps hitting the closed port would still pass. I want to count trace lines starting with "Received - Port closed" after Close() and require exactly one. That pins the "noticed once" behaviour, so I'm renaming the test to describe what it actually asserts. For the partial-frame case I need to wait on a trace line without sleeping. So the fixture's trace hook has to notify the same condition variable the frame waiter uses, outside the lock, and I'm adding WaitTrace, a prefix match over the collected lines.

The new test opens with the short silence timeout and a 2000 ms response timeout. It runs SendFrameWaitResponse for function 0x17 on an async thread. The peer sends three bytes of a frame and stops. Once "Received - RxTimeout inframe byte timeout" appears, the peer sends a full response, and the call should return exactly those four payload bytes. If the stale prefix were kept, the frame would be corrupt or the response would time out. Separately, SinkMaySendARequest registers a sink that captures locals of the test body. I'm adding link.Close() at its end so no receive-thread callback can reach them after they go out of scope.